When a report window saves its values, the save re-reads the form's column and row formulas from the database and checks the values against them. The window's own check command, however, uses the formulas it read when the sheet was opened. If the stored formulas differ from the window's, the check and the save can judge the same values differently. One can say the report is correct while the other stores it as a report with errors, or the other way round. The save should judge the values by the same formulas the window's check shows. A failure before anything is written should still say that nothing was saved.

Today SaveReport takes the form, the entry grid and a SaveLines choice. Inside its try block it calls ReadFormulaTitles twice, with 1 for columns and 2 for rows. It then hands those vectors to an EntryCheck that runs on a second thread through std::async while the rows are written. The window's ActionCheckEntryData checks against m_model->Stored().ColumnFormulas and RowFormulas, which are read together with the sheet. So there are two sources of formulas, and they can disagree.

I want the formulas to come from the caller. I'll add an overload of SaveReport that takes the column and row formula vectors and does the check and the write. The existing signature stays for callers that have no formulas in hand: it reads both formula sets and then delegates to the new overload. I prefer this over changing the one signature for everyone, because other callers, probably imports or batch saves, keep working unchanged. The async lambda captures by reference, so it will use the parameter references directly. These stay alive because the call waits on the shared future before it returns.

One edge case is a formula read that fails in the old entry point. The read now happens outside the function body that wraps DataError with NothingSavedText. So I'll factor that wrapping into a small [[noreturn]] helper and use it both for read failures in the wrapper and in the existing catch. The existing catch still rethrows as-is when the message already starts with NothingSavedText. The wrapper wraps unconditionally, because ReadFormulaTitles' errors never carry that prefix. The header needs a declaration of the new overload and a comment saying why it exists. TEntryReportWin::ActionSaveToServer should pass stored.ColumnFormulas and stored.RowFormulas.

A test should show that the save judges by the formulas it is given. Pass formulas that differ from the stored ones, and check that the values are judged by the passed formulas and not the stored ones. A second test should make the formula read fail in the old overload. It should check that the error message starts with NothingSavedText, keeps the original text after a space, keeps the operation and statement context, and that no rows were written.